The GenericV7 plug-in always shows its sub-widget names ("Start Up", "Motor settings", "Encoder settings", "Closed loop settings") in English, even when the host runs in German. The host puts these names in its menus and window titles, so they should follow the chosen interface language like the rest of the user interface.

Today the SubWidgets table holds plain C string literals, and selectSubWidget passes info->name through QString::fromUtf8 into setToolsName. The text reaches the host's menus and window titles exactly as written, with no lookup in a catalogue. The language work elsewhere (a --lang option, translated host errors and option help) therefore leaves these titles in English. A static table of const char* cannot call tr() at initialisation, because tr() returns a QString and the translator is installed later. I keep the array as it is and wrap each literal in QT_TRANSLATE_NOOP with the "GenericV7" context, so lupdate extracts the strings without changing their type. I then translate at use time with tr(info->name) in selectSubWidget. The context has to match the class's own tr() context, which is probably GenericV7 given the Q_OBJECT class name, so the NOOP context must be exactly that string.

The icon paths stay untranslated. A test should select a sub-widget with a German catalogue loaded and check that the tools name comes back translated. With no catalogue loaded, it should still return the English source text unchanged. The .ts files need the new entries added.